Element selection and colour are kept on the shared Element objects, and the periodic table window edits them directly. These changes bypass the session view model, so they cannot be undone or redone. The windows also fall out of step when one of them changes an element. Selection, enabling and ion checks made in the periodic table window should go through the model, work with undo and redo, and keep every window in sync.

Right now StartElementDatabase gets a mutable Element from layout.At(col, row) and calls LoadFromFile on it. That only works because the layout hands out non-const pointers into the element table. CopyElementDatabase copies ions and the enabled flag, and it also copies Selected and Color from the loaded table. The layout is becoming read-only (At gives const Element*), and selection and colour are moving into per-element view state held by the view model. So both places have to change. The loader should take the cell only for its Number() and load into elements.ByNumber(...), which is the table the function owns. The copy should stop touching Selected and Color, since those fields are leaving Element.

I could have kept a const_cast in the loader, but that would undercut the read-only layout. The states argument still feeds elements.LoadState, and whether that still holds selection, or whether views_.Load now does, needs a check. Tests should confirm that the load still fills every element placed on the layout. They should also confirm that selecting element 26 through SetElementSelected survives a restart.